An effect table row keeps repainting while nothing changes. Its paint handler re-applies the look, and doing that updates the check box icon and the title colour, which schedules another paint. The result is a constant redraw loop that burns CPU. An idle row should paint nothing. Changing the normal image, selected image, normal colour or check state should still show up right away, with only a few repaints.

Today setNormalImage, setSelectedImage, setNormalColor and setSelected are inline plain stores in the header. They rely on paintEvent calling applyLook() so that the new value appears at the next redraw. applyLook sets the check box's icon and the title's colour, and those child updates schedule another paint of the row. So every paint causes the next one, and the row never goes idle. I could guard applyLook against unchanged values, but that keeps painting tied to state changes and is fragile. The cleaner fix is to make paintEvent only draw. Each store that affects the look then applies it immediately, so those four setters move out of line and call applyLook after storing.

Setters I leave as plain stores, such as setHeightedImage and setHeightedColor, will need a look to confirm nothing depended on paintEvent to show them. The setSelected comment also changes: it now stores and shows the state, but still does not lay out or report to the delegate. A test should count paint events on the row and its children. After the row settles, the count should be zero. After a plain store, the count should be greater than zero but small. The title colour should stay the highlight colour while the row is highlighted and switch to red once it is not.